A save can write into a table file before this run has finished checking that the file is sound. The check only reports damage it happened to find already, and it may still be queued behind many reads beside the window. When another program holds a lock on the file, the check can be kept out indefinitely, and the save gives no clear answer. Before this run's first write into a file, that file should be fully checked, without waiting in line. If another program keeps it locked, the user should be told the file is in use, not that it is damaged.

Today `checkFile` runs `PRAGMA quick_check` on a background thread. It first takes a ticket from `readTurns()` and waits its turn behind the grid reads asked for before it. During the read, `GivingWay` runs a watcher that interrupts the check whenever it sees a reserved lock on the file. When the check is interrupted, busy or locked, it gives its turn back, sleeps up to ten times 50ms, and tries again. `begin()` only calls `takeCheckResult()` on each member, so damage is caught only if the check has already finished. A file whose check is still queued or keeps yielding gets written into anyway. That defeats the point of checking before the first write.

The simplest fix would be for `begin()` to block on the check's future. That would deadlock or stall in practice, though. The check yields to every save, stands behind all queued reads, and can be interrupted again and again by another program's reserved lock. So I want a way for the saving thread to tell the check it is now waited for. I'll give `FileCheck` an `urgent` flag and a `lockedOut` counter and pass both into `checkFile`. A new `DataSource::awaitCheck()` starts the check if it hasn't started yet and returns at once if the check is already done. Otherwise it sets `urgent`, calls `readTurns().wake()`, and polls the future every 2ms.

While `urgent` is set, the check behaves differently in several ways. Its wait for a turn takes `&urgent`, so it can go ahead of the queued reads. The `GivingWay` watcher stops interrupting on a reserved lock. The back-off loop ends early and is followed only by a short 2ms pause. At opening, a check that is waited for sets a busy timeout of `kLockWaitMs`, so it waits for another program's save rather than failing at once. `urgent` is read once per attempt into `waitedFor`. If the flag is raised in the middle of a read, that read keeps its old busy timeout and lock counting, though the watcher stops interrupting it at once, and the next attempt picks the flag up.

Another program may hold the file for longer than the busy timeout. In that case the check gets a lock error, and the user should hear about it instead of the save waiting forever. The check increments `lockedOut` each time a waited-for attempt fails on a lock. `awaitCheck` compares the counter with the value it had on entry and calls `inUse(true)` when it changes. That call probably raises the "in use, try saving again later" error, so nothing is written and the typed input stays. The check itself keeps retrying, so a later press can succeed. `begin()` has to call `awaitCheck()` on every member before taking results. `begin()` also meets another program's lock up front with `BEGIN EXCLUSIVE` and reports it as in use. The connection's `waitForLock` now measures time against `kLockWaitMs`. Both of those changes need to match this one.

Edge cases to watch. `awaitCheck` returns early when there is no `db_`, or when the check has already finished. A check that is already done, or that found damage, falls through to `takeCheckResult()` as before. The interrupt in the retry path still only applies to interrupt, busy and locked results. Any other failure still ends the check with no damage reported.

For tests, the check needs to be observable mid-read. I'll add a `checkProgressForTests` hook, installed as a SQLite progress handler only when it is set. The hook is called with the file name and the `urgent` flag, so a test can stall the checks that nobody waits for and let a waited-for check through. Tests should pin down four things. A save waits for a queued or stalled check and writes only after it. A waited-for check is not interrupted by reserved locks. Another program's lock during a waited-for check produces the in-use message and never the damage message. What the user typed survives for a later save.